Starting the program takes too long. The biggest part of the wait is decoding the menu backdrop picture, and that only starts at the first paint, after the window has been built. The decode should run alongside window creation so the menu appears sooner, and the picture shown must stay the same.

Right now StaticLayer reads the backdrop file synchronously when it builds the layer. It decodes a QImage from backdropPaths_ for the slot and converts it to a QPixmap. The first paint therefore waits for the whole decode after the window already exists. My plan is to start the decode in the BoardView constructor with std::async on a separate thread. I capture the path by value so nothing is shared with the widget. I decode to a QImage there, not a QPixmap, because a QPixmap should only be created on the GUI thread. The conversion stays inside StaticLayer. The constructor picks slot 2 when scorer.MenuPicture() is 2 and slot 1 otherwise. It stores that choice in earlySlot_ and skips the decode when the path is empty.

A small ReadBackdrop helper takes over the read. It always consumes the future if it is valid, so the worker is joined and not left dangling. It uses the result only when the requested slot matches earlySlot_. Otherwise it falls back to a fresh read, and an empty path still gives a null image. I include <future> in the header. A test should check that the first StaticLayer for the predicted menu slot draws the early image. It should also check that asking for a different first slot (for example BACK) still reads the right file, and that an empty path gives the fallback fill.